The editor's styling disagrees with what the HTML export makes of the same text, in three ways. A footnote reference inside a broken one, as in "[^x [^b]" when no note x exists, is not styled or clickable in the editor, yet the export links it. A line after an item's code block sometimes hangs under the item although the export has already closed the list. A fence indented under an item in a quotation runs past the item's end. The editor should show references, list indentation and code blocks exactly where the export puts them, so that what users see is what they get.

In `Footnote::references`, when a "[^…]" match is refused, either because it starts before `skip` or because no note has its label, the search moves on past that match's closing bracket. In "[^x [^b]" the match found first is "[^x [^b]". Its label "x [^b" names no note, so the scan resumes after the "]" and never sees the "[^b]" inside. The export reads the line differently: a refused match hides no reference that starts inside it. The editor's styling probably follows the same skip-past-close logic, which is why neither styling nor click-to-jump finds the inner reference. The fix is to resume at the next "[^" after the refused match's opening, not after its close. A match whose label does name a note stays whole, so with a note "a [^b", the text "[^a [^b] c" is still a single reference.

Resuming inside refused matches has a cost. A long line of unclosed "[^" openers would normalize ever longer labels, each one tried. So I want a label check that gives up early. Text that reaches past the longest defined label's length, counted from the first non-blank, cannot name a note, so it is refused before `normalizedLabel` runs. That bound keeps a line of broken references linear in its length. It belongs on the set of defined labels, which tracks the longest one, and replaces the bare `defined.count(normalizedLabel(label))`.

The other two disagreements are about block structure. After a fenced block inside a list item, the export lets no lazy continuation go on from code. A following line at or left of the list's indentation ends the list, whether the fence was closed or the block ended because a line stood left of the item. The editor apparently still gives such a line the item's hanging indent. The line must stay in the item when it is indented under an outer item's text, or indented past the list after the closing fence. A plain lazy line after an item's ordinary text must keep hanging at the width of "- ".

In a quotation, a fence indented under an item ends when the item does. So "> after" at the quote's own margin is no longer code. With no item above the fence, or with the list already ended by a blank unquoted line or a deeper quotation, the fence lasts as long as the quotation. Two leaders, ">>", go through the same path.

I pin each case down in styler tests and check the HTML alongside wherever it is cheap. For references, both the `FootnoteReference` runs and the ranges `references` returns must equal the expected list, including the case of a reference in a code span and a definition line whose own label comes first. For the list case, the `headIndent` must be positive exactly when the export places "after" before the last "</li>". For the quotation, `CodeBlockFill` must match whether the export puts "more" before "</code>".

Finally, a randomized property test with a fixed seed builds short documents from fences, items, quotations, tabs, headings and blank lines. For every marked word, it asserts that `CodeBlockFill` is set exactly when the export has it inside an open `<pre><code`. Leaders written as one run and indented code in items are known to be read differently by the two, so those shapes are left out rather than asserted.